When a new picture comes into the water, every step of the fade recomputes and redraws the whole window in one go. On the desktop this window's thread shares input with Explorer's windows, so during a fade of a large picture the desktop and Explorer stop responding to clicks and keys until each step's work and drawing is done. The fade should look the same as it does now, ending on exactly the new picture, but the thread should get back to its messages often while a picture comes in. The ripples and rain should keep working throughout.

Today `step` calls `advanceSourceFade` once per step. That call blends the whole source from `fade->from` toward `fade->to` at the stage's weight, or copies `to` outright on the last stage, and then shows the changed source where the water is calm. Because a fade touches every pixel, `step` then calls `paint` for the whole window rather than `paintStepped`. For a big window that is one long stretch of blending plus a full-window `SetDIBitsToDevice`, all within a single message. On the desktop our thread is the one Explorer's windows share input with, so for that whole stretch nobody gets an answer.

I will split each stage into bands of rows and handle each band in its own posted message, so the message loop runs between bands. `advanceSourceFade` takes a `maxRows` and keeps `nextRow` in the fade. It bumps the stage only when `nextRow` is 0 and returns the `FadedRows` it covered. I size a band at about 2^18 pixels, as rows: `fadeBandPixels / width`, with at least 1. A `WM_USER + 1` message handles one band, paints just those rows, and posts itself again while `sourceFadeMidStage` holds. `step` stops fading. It steps the ripples, draws with `paintStepped`, and posts the first band message if a fade is under way. A `fadeBandPosted` flag keeps at most one such message in the queue. The handler clears the flag before doing its band, and both posting sites check it. I considered driving bands off the timer instead, but a posted message answers sooner, though `GetMessage` takes it ahead of the input messages between bands.

`paintRows` draws a band whole. It copies the surface's `BITMAPINFO`, sets a negative `biHeight` of the band's height so the DIB reads top-down from `output + top*width`, and puts it at y = top. An empty band (`bottom <= top`) draws nothing, and that is what comes back once the fade is gone.

`beginSourceFade` copies the whole source into `from` up front, which is itself a long pass. Instead I allocate `from` with nothrow `new[]`, only when it is missing, and fill it a band at a time during stage 1, just before the blend reads it. Stage 1 writes each row before any stage reads it, so `from` can start uninitialised. This also covers a new picture arriving mid-stage. `nextRow` resets to 0, so every row is snapshotted from whatever it shows at that moment. Rows the old stage already reached and rows it had not yet reached both start from what is actually on screen. `showChangedSourceWhereCalm` now takes the row range and limits its tile rows and pixel bounds to it, so each band updates only its own rows of output. The last stage copies `to` band by band, and the fade is freed only when the last stage's final band wraps `nextRow` to 0. `pictureAtEdges` still runs after each band. Whether `showSourceAtEdges` is cheap enough to run per band still needs a look.

Other places that call `advanceSourceFade` keep the whole-stage behaviour through an inline overload that passes `surface->height`. Whether the removed calls in `step` were the only per-step users is probably worth grepping.

The test should take a 640×480 surface through a five-stage fade twice: once whole per stage, and once in bands of 100 rows. Each stage should take five bands, end at bottom 480, and leave output and source identical to the whole-stage run. Afterwards the fade should be null and a further call should return bottom 0. It should also begin a second picture mid-stage and check three things. A row the new stage has reached holds the new picture. A row further down still holds what it showed before. Finishing the stage gives the new picture exactly.